The PnP manager test fixture and the two-device test each spell out the same check: that the USB thread is asleep on a one-second wait at the clock's present time. They should share one definition so the check cannot drift apart between the fixture and the test.

Right now the fixture's startup waits until fClock.nextDeadline() equals DarwinClock::hostNow() plus one second. The two-device test copies that exact expression into a local lambda, publishTaken, and uses it to know that the USB thread has taken the publish. It is the same condition with two spellings. If one copy changes, say to a different wait length, the other keeps passing for the wrong reason.

I'll add a const helper on the fixture, oneSecondWaitArmed(), that returns that comparison. The startup wait and the two-device test will both call it through DarwinTesting::eventually, and the local lambda goes away. I prefer a named member to a shared lambda because its name says what the thread is doing. Its comment can also say why the deadline is measured against the present time. Other tests probably repeat this check too and still need a look. Behaviour should stay the same, so the existing tests passing is enough proof.